The canvas benchmark's caption-typing scenario no longer tells us what we need. It types keys into a six-letter caption ("Summer"), so the text grows with every key and each update draws a different width. It also times the caption's drawing only in the current, normal configuration. Caption drawing now runs in strips across the raster threads, and we want to see what that buys. The scenario should use a long caption, about 4,000 pixels wide, and keep the drawn width steady from key to key. It should then time the caption drawing alone in three ways: as strips on the pool, on a single thread, and as the older single whole-path drawing. For each it should report both window-thread CPU and total process CPU.

The caption scenario sets a 200-pixel font on "Summer". It then sends `keys` keystrokes, cycling through a–z. Each key is timed twice. The first timing includes the panel's wait. The second sends the same key again and times only `page.FlushPendingUpdate()`. Last, it measures `caption->draw()` five times. Because every key appends a letter, the caption grows across the run, and the medians mix short and long captions. Six letters is also far too small to show how strip drawing scales. The top-of-file comment does not yet mention the caption's outline and shadow, so I describe that there too.

For the typing loop I start with a 45-letter string. The keys then alternate between typing 't' and Backspace, so each update draws either 45 or 46 letters and the width stays about the same. The "after the wait" timing needs a pending change to flush. So before the timed flush I send the opposite key, which undoes the previous change, then flush. After that I replay the original key and flush again, untimed, so the text returns to its state for the next iteration. Only a KeyPress goes to the edit for these extra changes. I assume the text box acts on the press and not the release, which the original loop's press/release pair suggests. I should check that in the text page.

For the drawing comparison, CPU time on the window thread alone would hide the work done on the pool threads. So I generalise `ThreadCpuMs` into a helper that takes a clock id and add a process-CPU variant. `MeasureDrawing` runs the drawing seven times. It records wall and thread CPU through the existing `Times` and the process CPU delta separately, then prints the median of the latter using `Times::Pick(all, 0.5)`. The process clock also counts any unrelated threads in the process, such as Qt's. That is acceptable for a benchmark and the label says "all threads".

The one-thread run uses `RasterThreads()` and `SetRasterThreads(1)` from the raster parallel header. It must restore the previous count afterwards, because the repaint timing that follows should run with the normal pool. I considered adding a flag to the layer to force serial drawing. Reusing the global setting is less intrusive and matches what a user with one core would get.

For the "old" path I want the plain whole-path drawing that strips replaced. Keeping that logic in the layer just for benchmarking would clutter production code. So I rely on `DrawCaptionWhole` from the test support's caption reference. That reference probably already exists for comparing strip output against the whole drawing in tests, and reusing it keeps the benchmark's baseline identical to what the correctness tests check. I discard its return value. The printout also gains the letter count via `caption->Text.size()`, and a note that the update holds the window thread for the whole drawing figure, since the strip work waits on the pool.

There are no unit tests for a benchmark. What matters is that it runs headless, that the text stays at 45 or 46 letters across the iterations, and that the thread count is restored. A quick run should show the one-thread and whole-path times at or above the strip wall time. The strip run's all-threads CPU should be similar to or slightly above the one-thread CPU.